The launcher test covers only a missing Grapnel.dll. It checks that the launcher ends with code 1 and writes no log. It does not cover a Grapnel.dll that is present but damaged, one that begins with "MZ" but is not a real library. In that case the launcher should also end at once with code 1, leave no log behind, and never hang on an error box.

Today the test copies launcher.exe into a folder of its own so the standard search cannot find Grapnel.dll beside it. It starts the launcher, waits up to 20000 ms for it to exit, and expects exit code 1 and no grapnel.log. That proves the missing-library path. A corrupt file beside the launcher takes a different failure route through the loader, and that route could raise a system error box that keeps the process alive. The test would then fail at WaitExit rather than pass quietly.

I am keeping the single test, renamed to EndsWithOneWhenGrapnelIsMissingOrDamaged, and looping over two cases. The first pass uses nullptr, meaning nothing is written, so the library is missing. The second writes "MZ this is not a library" into Grapnel.dll with WriteFileBytes before starting. Order matters: the missing case must run before the file exists. Each pass repeats the exit-code check and the no-log check. The failure message names which case hung. I reuse the same folder rather than a second fixture because the first run leaves nothing behind. Whether the launcher itself suppresses loader error boxes still needs a look.